Listing a folder during a run opens it again by its full path. If a folder higher up that path is swapped for a link partway through, the listing can quietly follow the link and walk a different tree. Listing should instead follow the same chain of folders the run has already opened, and refuse anything that is not a real folder. Probing an entry should also report whether it is the root of a mount, so callers can tell when a walk crosses a mount boundary. Deep walks should not keep reopening folders they have just listed.

Today `listFolder` encodes the whole path and calls `openat(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again by the kernel from the path string, and links are followed. The rest of the class works differently: `probe` and the other operations go through `placeOf`, which resolves relative to a parent descriptor held in `m_folders`. So listing is the one place where the walk can drift from the folders the run already holds. If a parent is turned into a link between two steps, the listing reads somewhere else.

My plan is to resolve the listed folder the same way as everything else: `placeOf(withoutTrailingSeparator(path))`, then an `openat` on the parent descriptor. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and confirm with `fstat` and `S_ISDIR` that it really is a folder, returning `ENOTDIR` otherwise. Only then do I open `"."` relative to that descriptor with `O_RDONLY | O_DIRECTORY` to get something `fdopendir` can read. Reopening `"."` reads the same directory, not a fresh path lookup. I strip the trailing separator first because `placeOf` needs a final name to split off.

When folders are kept open, the `O_PATH` descriptor is worth keeping, since the files taken out of the folder next will resolve against it. I add `adopt` to the cache. It drops any entry already held for that path, evicts the oldest entry if the cache is full, and stores the new one, so the descriptor the run opened itself replaces one opened by name. The key has to be the same encoded, separator-free form the cache already uses, or later lookups will miss. Because every listed folder now lands in the cache, 16 slots would churn on any nested tree, so I raise `kCapacity` to 64. When `m_keepFoldersOpen` is false, `opened` is simply closed once the listing returns.

For the mount-root need, `fstatat` cannot tell me whether an entry is a mount root, but `statx` can. I switch `probe` to `statx` with `STATX_BASIC_STATS` and add an `entryInfoOf(const struct statx&)` overload. It fills the same fields as the `stat` version: kind, size, mode bits, owner, group, and the three times in nanoseconds from `tv_sec` and `tv_nsec`. Identity is rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`, so it should compare equal to what the `stat` path gives. `mountRoot` is set only when `STATX_ATTR_MOUNT_ROOT` is both in `stx_attributes_mask` and set in `stx_attributes`. A kernel that does not report the attribute then reads as "not a mount root" rather than as garbage.

Other pieces still need checking. `EntryInfo` needs a `mountRoot` field. The `os()` layer needs `statx` and `fstat` wrappers, and any fake used in tests has to implement them. The callers that should act on `mountRoot` still need a look. `ENOENT` and `ENOTDIR` handling in `probe` keeps its meaning under `statx`. If a C library or kernel lacks `statx`, the call probably fails with `ENOSYS`, which would now surface as an error, so that needs a look too.

Tests should cover these cases:
- Listing a folder after its parent, already held by the run, has been replaced by a link: the listing does not show the link target's contents.
- Listing a path that is a file or a link fails with `ENOTDIR` or a similar error.
- Listing with and without a trailing separator gives the same result.
- `probe` still returns the same identity, times and mode as before, and `mountRoot` is false for ordinary entries.
- With folders kept open, a deep tree lists correctly past the old 16-entry limit.